Value entry for instrument parameters accepts text it should not. An empty field is taken as zero. Hexadecimal such as "0x10" is accepted. "inf" and "nan" are reported as out of range rather than as not a number. A tiny value such as 1e-40 is stored as zero, or as a float that has lost most of its digits, with no warning.

Entered values should accept only plain decimal notation and reject anything a float cannot hold faithfully. The whole-number parser should likewise accept nothing after the digits. Dialog number fields must still tolerate trailing blanks.

ParseEnteredValue currently hands the text straight to strtod and rejects it only if characters remain after the parsed part. That test misses an empty string: strtod parses nothing, the end pointer sits on the terminator, and the entry passes as 0.0. strtod also takes hexadecimal floats, "inf" and "nan", and any leading whitespace. Infinity and NaN are caught later by the isfinite check, but the user then sees kOutOfRangeId instead of kNotANumberId. After the range check, the double is cast to float. A magnitude below FLT_MIN is normal for a double, so strtod raises no ERANGE, and the value quietly becomes a denormal or zero in the instrument.

Checking only end == begin would fix the empty case but would still let hex and inf/nan through. So I want a small validator, IsDecimalNotation, that runs before strtod. It allows leading spaces only, an optional sign, and digits with at most one point, with at least one mantissa digit. An optional exponent must have digits of its own, and nothing may follow. With the shape already guaranteed, strtod needs no end pointer. The range test then gains one more condition: a non-zero value whose magnitude is below FLT_MIN counts as out of range. I cast to float once and return that result. Because the check uses '.' literally, it probably assumes the C locale, as strtod's parsing here already does.

ParseWholeNumberText currently skips trailing whitespace after strtoll. I want it as strict as the float path, so any leftover character, blanks included, means not a number. Dialog fields can legitimately end in blanks, so ParseWholeNumber now trims trailing whitespace before calling it. Any other caller of ParseWholeNumberText still needs a look, because it will now reject trailing blanks. Leading whitespace is still skipped by strtoll, as before.

Tests should pin these cases down. For entered values, "" gives kNotANumberId, and so do "0x10", "inf", "nan", ".", "1e", "1e+" and "12 ". Both "1e-40" and "-1e-40" give kOutOfRangeId. Zero forms like "0" and "-0.0" are accepted, along with ".5", "1.", " 3" and "2.5E3". A value just above FLT_MIN is accepted, and one just beyond kEntryLimit is rejected. For whole numbers, ParseWholeNumberText("12 ") is not a number, while ParseWholeNumber("12 ") still yields 12.